The dump functions each take a string-style argument, and every caller has to pass the profile's dump style by hand. A caller could pass a different style, or an empty one as some tests do, and the files would then be written in a way that doesn't match the back-end. The three dump files should always be written in the style the back-end's own profile gives, without callers having to supply it.

Today RunTool passes profile.dumpStrings into dumpNicConfig, dumpStaticIpv6Config and dumpPersistentRoutes. Each of these forwards it through DumpDerived to WriteRecordsFile. The backend already carries its profile, so the separate style parameter duplicates that and invites a mismatch. I'll drop the parameter and have DumpDerived read backend.profile().dumpStrings when it writes. The header then no longer needs util/json_text.h, and its comment should say the strings follow the profile's style. The alternative is to keep the parameter and default it, but that still leaves two sources for one fact.

RunTool's calls shrink to just backend and path. The error handling stays the same: both NIC and IPv6 dump failures, and the route dump failure, still return DumpingNicOrRoutesFailure. The tests that passed {} simply drop the argument. The test for the files of one machine should set the recording backend's rules.dumpStrings to {true, false} and check that all three files come out in that style. That pins down that the style now really comes from the backend.